The solver tests check a solution by replaying it through their own copy of the placement rule. They reset each element's orientation, mirror and turn it, position it, occupy the puzzle, and count covered cells. A hint in the game places an element at its stored solution through different code, so the tests can pass while a real hint misplaces pieces. The solver should report its answer per element, in the form the game stores: whether the element is used, whether it is placed, and where. The tests should then replay that answer exactly as a hint would.

Today ReplayLeavesFree builds a CellShape from the grid and an ElementSet, then walks a Solution that is a list of Placement values. Each Placement carries the element index, the mirror flag, the rotation count, and the column and row. For every entry it resets the element's orientation, applies Mirror and then TurnClockwise the right number of times, and moves the element to the puzzle origin plus kCellSize times the column and row. It then calls Occupy and checks that exactly five more cells became covered. This is a private reimplementation of how a piece lands. It proves the solver's coordinates agree with that loop, not with the path a hint takes in the game.

The solver's result now becomes one record per element slot, kElementRecordCount of them. Each record has a used flag, a placed flag and a stored placement. So the replay should build a play session with an empty puzzle library, give its puzzle the grid cells, and copy each record onto the matching element. An element that is not used gets excluded, and every element gets its stored solution. Then the session's own placement-at-solution call runs for each placed element. If that call refuses, the helper returns -1, just as the old five-cell check did, and the doc comment should say that. Afterwards I count the cells still equal to 1 in the session's puzzle. I prefer this over keeping the manual transform loop and translating records into it, because that would keep testing a copy of the rule. The point is that a regression in the hint path should fail these tests.

Two separate passes matter. All exclusion flags and stored solutions must be in place before anything is placed, so that no placement runs against a half-configured set of elements. Records that are used but not placed are skipped rather than treated as failures. The session starts from whatever startup puzzle an empty library gives, and that puzzle is immediately overwritten by the grid. I should check that this overwrite leaves no earlier element state on the board.

Callers that relied on the old shape must change too. Solution size used to equal the number of elements in the answer, but it is now always the full record count. So I add a PlacedCount helper that counts records with placed set. The all-solutions test compares PlacedCount against the popcount of the element mask. The first-solution check compares PlacedCount to 2 rather than size() to 2u. The front-record check becomes a record with used and placed true and placement {0, 0, 4, 0}. That is probably unmirrored, unturned, at column 4 and row 0, matching the old Placement minus its element index, since the index is now the slot position. The file also has to include the session header.

The tests should pin down three things. Every enumerated solution places exactly the requested elements. Replaying any of them through the session leaves zero free cells. The known I-and-L puzzle yields that specific first record. A broken stored solution or refused placement should surface as -1 rather than as a wrong count.